The shop mail tests still refer to the HTTP exchange result by its old name, Answer. Test support code is being pulled together into shared helpers: tests elsewhere are moving to common helpers for certificates and test homes. The exchange helper's result type now uses the shared name, so this file has to follow or it will stop compiling against the common support code. What the tests check must not change: the customer mail, typed-text, unknown-customer and sender-limit cases should assert exactly what they assert today.

This file calls Exchange(port, "GET", path) in four places and holds the result in a const Answer. It then reads only two members: status, compared with 200 or 503, and body, searched with find for the expected confirmation or error text. The helpers are being consolidated, and the result of Exchange is now named Response. So every use of Answer here is a stale name for the same thing. The likely cause is that Answer was local to the shop tests or an older support header. I still need to check where it is defined so nothing else keeps depending on it.

The smallest fix is to rename the declared type at each call site and keep everything else as it is. A type alias from Answer to Response would also compile. But it keeps two names for one concept, which is the drift the consolidation is meant to remove, so I won't add one. I also won't switch to auto. That would hide the type, and these tests read more clearly when the result type is spelled out the same way as in other test files. The renamed type has to keep the same member names, status and body. Otherwise the assertions in CustomerDetailsGoOutAsAnHtmlMailWithTheLogoInside, TypedTextArrivesAsWrittenAndFormsNoCommand, UnknownCustomerSendsNothing and SendersAgainstASilentServerStayWithinMaxPrograms would need edits too. I'll confirm that on the shared definition.

No behaviour changes, so no new test is needed. The existing tests are the check: they must build and pass unchanged. That includes the loop that sends 40 requests and counts 200 and 503 answers against the silent server. I'll also search the rest of the project for remaining uses of Answer so that none are left behind.